The hot loops in the pattern-matching cache hard-code two doubles per vector register, so they gain nothing from wider vector units on machines that have them. The same two-lane helpers are also written again in the mel-spectrum code. I want these loops to use the widest vector unit the machine has, from one shared place that both callers use. Every result must stay bit-for-bit what the scalar, band-ordered and frame-ordered sums give today. Tempo and beat output must not move. Only the speed of the per-frame work should change.

Today `TermsOf` computes, for one row, a dot product over the bands against every lag. Its inner loop keeps four `Lanes` accumulators of two doubles each, so eight lags per block, and it walks `bands_` with a stride of `2 * history_`. A scalar loop picks up the leftover lags. `Compute` forms the window sums through `CrossSums<8>`, `<4>` and `<1>`, and a single trailing lag is handled by hand. Each lane adds in the same order as scalar code would, which is why the results are exact. But the width is fixed at 16 bytes by a file-local typedef, and the mel code has its own copy of the same idea.

Simply widening the typedef to 32 bytes won't work. Code that uses it would then have to be compiled for that instruction set, and would fault on machines without it. So I'm moving the kernels into a shared unit, `vesk_kernels`. There they are written once, templated on lane count, and inlined into one function per instruction set. The wide version then gets compiled for its unit, and a suitable variant is presumably chosen at run time. Vectors must only be passed by reference inside that unit, because passing a wide vector by value from code built without the wide unit breaks the calling convention. On this side, `TermsOf` collapses to a single `LagTerms` call, and the cross sums become one `WindowSums` call. The `CrossSums` template and its declaration go away.

With wider vectors, the ragged scalar tails are awkward, so I'd rather pad. The kernels work on `PaddedLags(count_)` lags, whole vectors only. That means several buffers change shape:
- Each term row in `terms_` gets the stride `padded_count_` instead of `count_`, and both `PushNewest` and `Rebuild` must index with it.
- `cross_` gets `padded_count_` entries, because `WindowSums` stores whole vectors.
- `lagged_` and `out` stay at `count_`, so only real lags are used downstream.

Padded lags in `TermsOf` read past the last real lag along a band. So each band in `bands_` gets `kLagPadding` extra doubles, and its stride becomes `band_stride_ = 2 * history_ + kLagPadding`. `StoreBands` must step by `band_stride_` too. It writes only at offsets `slot` and `slot + history_` within a band, so the padding keeps the zeros that `Configure` assigned. The padded terms are therefore zero or at worst unused.

Edge cases to watch:
- The furthest read is `newest_row_ + age + min_interval + padded_count_ - 1` within a band, and it has to stay inside `band_stride_`. I need to confirm that `kLagPadding` covers the rounding for the widest lane count, given how `count_` relates to `history_`.
- `count_ == 0` still returns early in `Compute`, and `Rebuild` still skips terms when there are no lags.
- A zero-width band range means `width_` is 0, so the terms are all zero.
- A window of 1 must still work.

The mel code in the other file moves to `TriangleSums` in the same way. Its change from `mel_terms_` to `mel_bin_numbers_` is independent of this file.

The tests should pin exact equality against a plain scalar reference. For `Compute`, that means the cross sums in frame order, newest first, and the terms in band order, over lag counts that aren't multiples of any vector width. Small counts below one vector matter most, such as 1, 3 or 5. Both the followed-frame path and the `Rebuild` path should be covered, with windows of 1 and larger. On a machine with the wide unit, the test should run both the narrow and wide variants and check that they match bit for bit.